Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the line width the formatter now enforces, a few one-line function bodies are too long to stay on one line, and one test's include order differs from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and that noise gets mixed into unrelated reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change to what the code or the tests do.

Nothing in this test file behaves wrongly. The font-metrics test, the top-aligned label subclass, the stacked button, the image content-mode cases and the text-field delegate test all do what they should. The problem is layout. A handful of lines are wider than the width the formatter is now set to. Two short overrides also sit on one line: drawTextInRect in the top-aligned label and imageRectForContentRect in StackedButton. These are too long to fit, so the formatter wants to give them brace-on-own-line bodies.

The cause is probably a narrower column limit in the formatter configuration than the one the code was last formatted with. The same pattern appears in the view implementation, the tap tests, the view-dump tests and the tree-building code. I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format run would churn them again.

That means accepting the formatter's choices even where they look slightly odd. In the tap tests, one short lambda in the case table gets spread over several lines, and the nested ternary in View::debugAttributes gets its alignment shifted. In the view-dump test, the ViewDump.h include moves to the top of the file in its own block. That is probably because the formatter now treats it as that test's main header. I'll leave all of these as the tool emits them rather than fight the configuration for cosmetic reasons.

There are a few things to check after reformatting. Breaks inside EXPECT_EQ and EXPECT_NE must keep the parenthesised Size and Rect literals intact, because the comma inside braces is exactly why they're wrapped in parentheses for the macro. The streamed diagnostics after EXPECT_NE, such as the dump text or result.message(), must still attach to the same assertion when they move to a continuation line. The view-dump test contains non-ASCII string literals. The formatter may count their width differently from how they display, so I'll just take its output rather than second-guess the break point. The kNowhere constexpr initialiser and the m_layer->m_position assignment in the View constructor only change how they're broken, not their values.

No new test is called for, because behaviour is meant to stay identical. What proves it is that the whole project still builds and the existing UI tests pass unchanged, including the golden-file comparison in the view-dump test. A formatter run in check mode over the tree should report no differences. Other files may still be over the limit, so that check across the whole source tree is the real acceptance condition, not just the files I happen to touch.